The packet-store tests tell the same stories more than once. Bad packets are covered by two cases that each log a few errors and check the result. "Observers see the store already updated" has its own case, which only uses a profile slot that already exists. Long qualified notification names clutter every assertion. I want fewer, stronger cases: one for bad packets, both one-off and streamed, and one that shows observers hear of a profile beyond the first four only after the store holds it. Nothing the tests currently prove should be lost.

Today the fixture records UpdatePrintView, L2PC01PacketReceived and L2PC03PacketReceived, and every reference spells out NotificationNames::. One case stores a profile at sequence 6 and checks that slots 4 and 5 are zeroed placeholders with length 54. A separate case posts a profile for slot 2 and checks that an observer added to the default NotificationCenter reads 170 from the store only after the handler has returned. Two more cases deal with bad packets. One sends a corrupted L2PC01, a truncated L2PC01 and a bad-checksum L2PC03, then checks three log lines and that nothing was stored. The other streams fifty bad L2PC03 packets and one malformed L2PC02, then checks the "(×50)" summary.

The ordering test only exercises the easy path, a slot that already exists. The interesting case is the one where the handler has to grow the list first. That is where an early post would be most likely to show a half-built store. So I am folding the observer into the beyond-four case. It reads WideFlocalLength from slot 6 through at(), so a post made before the list grew probably fails loudly instead of quietly reading a stale entry. It must see -1 straight after the handler returns and 35 once the recorder has the L2PC03 notification. The observer is removed by owner at the end so it cannot leak into later cases.

The two bad-packet cases overlap: both produce a first "❌ L2PC03_TD数据包校验和错误" line. I am putting the two L2PC01 faults in front of the fifty-packet stream and dropping the lone bad L2PC03, because the stream's first packet already produces that line. The expected log is then the two L2PC01 messages, the L2PC03 checksum line once, and the L2PC02 format line. The storage checks carry over unchanged: l2pc01Packet->VerNo_major stays 1, slot 1 is still "Lens 2", and no L2PC01PacketReceived is recorded. One more bad L2PC03 after that should bring the summary. Since four lines come before it, the wait condition becomes a count of 5, and the last line must be the checksum message with " (×50)".

The edge I want to watch is throttling across kinds. The two L2PC01 errors come before the L2PC03 stream, and the merged expectation holds only if each kind is throttled separately, with the L2PC01 lines not holding back the first L2PC03 line. The old split cases already mixed kinds inside one throttle window, and the merged case still pins that down. The ×50 count also has to ignore the L2PC01 and L2PC02 faults in between.

In the profile-update case I am adding a check that slot 2's ApretureValue[3] is 21. It pins one more field that the earlier updates in that case should have left in place, next to the focal-length and name checks. A using-directive for NotificationNames at file scope shortens the recorder's list and the assertions. It also lets the port-status case's "未找到串口 /dev/nowhere" check fit on one line. The behaviour that case checks does not change.

Other suites are getting the same tightening: the notification-center removal tests become one case, and the connection stories get their own fixture. This file needs nothing from them beyond the names it already uses.